When a large part of the log is selected, such as after Select All, every model update copies the whole selected text in order to carry the selection over. On big files this costs time and memory. Keeping a selection across updates should cost next to nothing, however large the selection is.

Today the SelectionMemo constructor calls model.mid() to store the selected characters as a QString in text_. placeIn then checks them with holdsAt against the next model's content. With the whole text selected, every update builds a full UTF-16 copy, and for a narrow text it also widens that copy. My plan is to keep the earlier model's LogText itself, which is probably shared rather than copied, together with the start and length of the selection. The check then compares ranges in place. holdsAt has to take another LogText, an offset into it and a length. It should also reject negative offsets or lengths, and ranges that run past the end of either text.

Both texts may be narrow, both wide, or one of each. Two narrow texts compare their bytes, and then also the wide units listed apart inside the range. Two wide texts compare directly. For the mixed case I widen the narrow side a fixed stretch at a time, so no full copy is built. A test should cover every pairing of forms, shifted and overrunning ranges, a single changed unit near the end, and a text long enough to span several stretches.